Writing a scene with many textures can fail, or leave files in a bad state, because every texture copy keeps its own temporary file open until the write ends. A scene with thousands of textures runs out of file descriptors. When a copy cannot even be created, the write still reports success and only a message notes the missing texture. A texture copy also overwrites whatever file already has its name. Texture copies should only ever add new files. A file with different bytes at the same name should fail the export before anything moves. Any copy that cannot be made should fail the write with a clear reason.

Right now CopyTextureFileTo calls CopyToTemporaryBeside for each texture. That makes one locked temporary per copy and keeps its descriptor open, because the lock is what protects the temporary from another write's stale-file clean-up. KeepSideFile records each temporary as a SideFile. When the write ends, the side files replace their targets just as the main file does. FailSideFile only knows one kind of failure, out of disk space. So when CopyToTemporaryBeside returns empty without writeFailed set, the copy is silently dropped, apart from a message. This is also the case when no descriptor could be had.

The descriptor cost is the real cause, so I don't want to chase the symptom by raising limits. I'll keep one locked temporary per target folder, the holder, and store it in mHolders keyed by folder. Each copy then goes into a temporary named after the holder and is closed as soon as it is written. While the holder is locked, the clean-up leaves those temporaries alone. That protects them with one descriptor per folder instead of one per texture. The platform side gives me CreateTemporaryIn, CopyToTemporaryUnder with a CopyFailure, and CommitNewFile. The holders need deleting at the end of the write, so I declare a private ReleaseHolders. Where it gets called, across every path that ends a write, still needs a look.

A texture copy shouldn't clobber a file. So SideFile gains a replaces flag, and KeepSideFile takes it with a default of true, which leaves the existing side files unchanged. Texture copies pass false. Before the main file moves, SideFilesPlaceable checks every side file. The target must be a regular target. For a new file, the name must also be free (lstat fails) or already hold the same bytes, checked with SameFileContent. If a file with other bytes is there, the export fails whole with a reason. The exporter's own loop over GetSideFiles collapses into this one call. CommitSideFiles probably has to send the non-replacing entries through CommitNewFile, which keeps a same-bytes file as it is and removes the temporary.

Failures need separating. A copy that couldn't be written (eWrite) still reports out of disk space. A copy that couldn't be made (eMake, such as no descriptor or no holder) now calls FailSideFile with a reason, which sets eFileNotCreated with "Unable to create". A failure to create the holder itself takes the same path. An unreadable source (eSource) stays a warning only, matching how a missing texture is treated. The IsSideFile early return still stops a texture used twice from being copied twice.

Tests should write a scene with more textures than the descriptor limit and check that it succeeds. A target holding different bytes should fail the export with the main file and all other files untouched. A target holding identical bytes should pass and be left as it was. A simulated creation failure should fail the write with the file-not-created error. An unreadable source should only add a message. After any write, no holder or stray temporaries should remain.